The class still declares ArrivedInEarlierRun, with a comment explaining how a file sent whole in an earlier upload run counts as arrived. Nothing should depend on that member any longer. The header should list only what the class really offers, so readers are not misled about how resume works.

The declaration sits between HoldsLostArrival and ChangeCurrentDirS3. It is not virtual, and its comment describes a rule: a file the resume store marks as sent whole counts as arrived only while the server's listing still holds it at the sent size. It also hands back the size and date as they were read, so a move leaves a changed file alone. I expect that rule now lives somewhere else, probably around GetResumeSentState, which reads sentsize and senttime for rows whose ok equals kResumeDone. I still need to confirm that.

Before I drop the declaration, I have to search the project for any definition, caller or subclass redefinition of ArrivedInEarlierRun. A stray definition or call would break the build. I am not keeping the member or reimplementing it, because that would leave two places enforcing the same resume rule. The edits near AddResumeItem and GetResumeSentState only rewrap lines, so the queries behave as before. Tests should confirm a clean build. They should also pin down that, in a resumed upload or move, a file sent whole earlier is skipped while the listing shows the sent size. A file that changed since then must be left alone.